When The Nimos is installed more than once, for example native and under Proton, the save step of the wizard does not keep up with which installation paintings go to. It uses whatever was found when the session began, so an installation chosen later in My Paintings or with pictoria-cli is missed. Saving by hand into another installation's GameData/UserObjects folder does not make that installation the chosen one. Nothing in the save dialog or the confirmation message says which installation is meant. Saving should follow the current choice, name it when there is more than one, and adopt the installation a painting was saved into.

Today OnSave works from the session.game the wizard already holds, and asks for an installation only if that choice says it should. Nothing looks at the machine again before saving. If the user installed the game, or picked an installation in My Paintings or through `pictoria-cli games --choose N`, the save page still acts on the old picture. I want to refresh session.game with platform::FindGameNow() at the start of OnSave, inside WhileBusy so the search does not freeze the window, and before the ShouldAsk check so any question is asked against current data.

TellSaved only learns from the saved path when no installation is chosen. It uses InstallationAt on the parent folder and remembers the picked game folder. With several installations and one chosen, saving into another one's objects folder gets the reply "The Nimos will not see it there", which is wrong, since the game in that folder does see it. So I first ask game::InstallationSeeing which installation the path belongs to. If that differs from game.chosen, I call platform::ChooseInstallation to persist the switch, log a failure to remember it, log where paintings now go, and set a switched flag. The old hand-pick branch for the no-choice case stays. It runs only when no installation sees the path.

The message text is assembled inline, so it is hard to test. I'll move it into a free function, SavedMessage(path, game, switched). When the chosen game sees the path, it adds either "From now on paintings go to this installation" with kind and folder, when switched, or a parenthetical naming the installation when there is more than one. A single installation keeps the plain text. The "will not see it" and "was not found" endings stay as they are. Keeping it a free function lets a test cover every branch without a dialog.

The save dialog's note is empty when the start folder is in the game. With two or more installations I want it to say which one is targeted and how to aim at another. I'll do that through a small InstallationNote helper in the anonymous namespace. It returns empty when nothing is chosen or there is only one installation, so single-install users see no change. kGameNotFound stays for the not-in-game case.

UserFolders currently lives in this page and pulls in QStandardPaths. My Paintings depends on it by including the SavePage header. I'll move it to app/UserFolders.h so both include it directly, and drop the QStandardPaths include here. My Paintings changes as well. Its folder now prefers the chosen installation's objects folder over a remembered browse location, and it gets a combo of places and a GameChoice pointer. That dialog's tests cover that side. Probably nothing else still includes SavePage just for UserFolders, but that needs a check.

Tests should pin down several things for SavedMessage. With one installation the text stays plain. With two, the parenthetical names the chosen one. With switched set, the "From now on" line appears. With the wrong folder, it says "will not see it" and names the objects folder. With nothing chosen, it says "was not found". For TellSaved, saving into the non-chosen installation's UserObjects folder should change game.chosen to that one and persist it, and saving into the chosen one should leave the choice alone. If the persisting fails, the switch should still show in the message, with only a log line.